The emulated window system only delivers left and right mouse buttons. Programs that use the middle button, the mouse wheel, or files dropped from a file manager never receive that input. GetKeyState cannot report the middle button either. These inputs should be supported so such programs can be run and tested.

In this header, WindowSystem keeps currentButtons, described as holding only MK_LBUTTON | MK_RBUTTON. The message code treats "mouse" as the range WM_MOUSEMOVE through WM_RBUTTONUP. That range leaves out the middle-button messages and WM_MOUSEWHEEL, so their positions are never set, their button state is never recorded, and a disabled window is not shielded from them. I plan to widen the range to end at WM_MOUSEWHEEL. The key state then has to be read with GET_KEYSTATE_WPARAM, because the wheel delta sits in the high word of wParam. currentButtons also gains MK_MBUTTON, so GetKeyState(VK_MBUTTON) can answer.

Dropped files are harder, because each WM_DROPFILES carries an HDROP that must stay valid until DragFinish. I am adding a drops vector of unique_ptr<DropFiles> to WindowSystem to own the handles that are still outstanding. When dispatch swallows a drop aimed at a disabled window, it has to call DragFinish itself, because no window procedure will ever see that message. Tests should cover the wheel delta sign, the middle button and Alt as seen through GetKeyState, and a drop that is refused when the window does not accept files.